Long lines still cost memory in proportion to their length. The line reader hands every line over whole, so a file that is one huge line, such as minified HTML or a dump with no line breaks, must be held entirely in memory before it can be scanned or checked for a UTF-8 declaration. Memory should stay bounded whatever the length of a line. Long lines should come in pieces of a bounded size that join back to exactly the original line. Each cut should leave pieces that decode and trim just as the whole line would, in every line-ending mode and in UTF-16.

Today LineReader::Next returns whole lines, and the header comment says a line may be of any length. Every caller therefore buffers the full line. That includes the engine's scan loop, its HTML-head handling and the charset check that reads the first ten lines into one string. A file of one multi-megabyte line becomes one multi-megabyte allocation, and a large enough file can exhaust memory before anything useful happens.

I want the reader to take a piece limit and, for a line longer than that, hand it over in pieces, with a flag saying whether the next piece continues the same line. The difficulty is where to cut. A fixed byte cut could split a UTF-8 sequence, or separate a combining mark from its base character, or leave blanks at a piece edge that the caller's leading and trailing trimming would treat differently. So a piece ends just before a character above the blank that decoding treats on its own. For UTF-8 that means ASCII or a non-combining character. For 8-bit text it means any byte above the blank. Only when a long stretch has no such character does the reader fall back to cutting before a blank or control character. A stretch with nowhere to cut at all, such as nothing but combining marks, stays whole, because correctness matters more there than the bound. To avoid searching the same bytes again and again, the reader remembers how far it has already looked.

The engine also needs a way back. Its HTML head scan now goes piece by piece through an incremental head parser. If the document ends while still inside the head, the engine must reread from the document type on as if there were no head. Rather than buffer the head, I'm adding Rewind to any offset that BytesRead reported at a line or piece start. For UTF-16 that means resetting the transcoding state too. The charset check in the file classifier becomes a streaming feed over pieces, counting only non-empty lines.

The tests must pin down the contract rather than exact cut positions. For a line of at least five blocks built from accented, decomposed, CJK, tab and control-character words between two short lines, I read with the UTF-8 flag in both CR-LF-or-CR and LF-only modes. I check that there are more than five pieces and that joining them gives back the lines exactly. In CR mode the lone LFs stay inside one line. No piece may exceed twice the block size. A continuing piece must be at least half a block, and the piece after it must start at a UTF-8 cut point with a first byte above space. An 8-bit line of 0xE9 bytes must still come in at least three pieces when UTF-8 is off.

The edge cases get their own test. A run of three blocks of spaces between "a" and "b" must still be split and rejoin exactly. A line of only combining acute accents must come back as a single piece. A UTF-16 LE file with a BOM, whose text includes a precomposed ö and a decomposed é, must transcode into pieces that rejoin to the expected UTF-8 and to "end". Each continuation there must begin at a UTF-8 cut point. I'll probably build the expected text with AppendUtf8 and use IsUtf8CutPoint, hence the two new includes.

Finally, Rewind needs a test in LF-only and UTF-16 BE. I read "one" and note BytesRead as the start of the second line, then run to the end of the file. Rewinding to that offset must yield "two", and rewinding to zero must yield "one" again. For UTF-16 that means the byte-order mark is handled again at offset zero.